Tests that drive the message box each build their own SDL key, mouse-button, mouse-motion and window events. The copies drift apart: one test's button event lacks a pressed/released state, and only one handles key modifiers. The shared test events header should provide these events once, complete, so every test builds them the same way.

The shared header now has SendTo and a KeyPress that takes only a keycode. The layout and input tests keep private Key (with modifiers), Button, Motion and Closed helpers. The display test has its own MouseButton and WindowEvent, and its MouseButton never sets button.state, so its down events differ from the input test's in that field. I'll move one full set into the header, unbound to any window, since SendTo already attaches a window. KeyPress gets a modifiers argument defaulting to KMOD_NONE so existing calls still compile. MouseButton sets SDL_PRESSED for SDL_MOUSEBUTTONDOWN and SDL_RELEASED otherwise. MouseMotion takes x and y. WindowEvent takes which event, which makes Closed simply WindowEvent(SDL_WINDOWEVENT_CLOSE).

Both test files then include the header and drop their copies. In the input test, Key calls become KeyPress, and Button, Motion and Closed calls need the same renaming. The display test's clicks now carry a state, so that test needs a check that it still passes. The existing key cases, such as Shift+Tab wrapping and Alt versus Control letters, keep testing the modifier path.